A profile load currently reports its warnings as one newline-joined string and its refusal and format hint as plain strings. Callers such as the window and the fuzz checks have to find and cut lines by text. We want each message kept separately and identifiable, so callers can test, drop or translate a message without string surgery.

Today Profil carries warnung as a single std::string with lines joined by "\n", plus fehler and formatHinweis as strings. The window's OhneZeile searches the joined warning for the hint text and erases it along with a neighbouring newline. The fuzz harness's OhneMassstab keeps the first line only if it starts with "Zeile ", and the harness spots the format hint by searching for "wohl im Format". All of this depends on the wording and the layout of the text, so changing or translating a message silently breaks it.

I will hold the warnings as a std::vector of Meldungstext from res/meldungen.h, and make fehler and formatHinweis Meldungstext too. That lets callers use empty(), leer() and equality, and std::erase can drop the hint without text matching. The reader, the fuzz harness, the window, and the other users of error strings (rib set, spar, G-code comments) need updating. Tests should pin down three things: a refusal never comes with warnings; a hint that was already asked about is removed exactly once; and both formats break off at the same first warning.